The Annotations dialog can't be used properly with a screen reader. The "Text" caption isn't tied to the text box, so the box has no spoken name, and the sample preview label is announced only by its current contents. Each control should announce what it is, and the caption should lead to its box. That way the dialog matches the accessibility work going into the other forms.

Today TfrmAnnotation adds the "Text" QLabel straight into the grid, and nothing keeps a reference to it. Because of that it can't be made a buddy of txtSample, so the line edit has no accessible name of its own. lblSample shows "Sample Text" and whatever font the user picks, so its spoken text changes with the preview. It never says what the label is for. The other dialogs are being given similar treatment: most caption labels get a buddy, and their boxes get an accessible name, though in the preferences form it differs from the caption text.

For a single caption I keep a local lblText. It is not worth a helper lambda or a loop like in the print and new-image forms. I call setBuddy(txtSample) and set the accessible name "Text" on the edit. In Qt the buddy alone already supplies the name, and the caption has no ampersand, so the buddy adds no mnemonic yet. I name lblSample "Sample" so it is announced as the preview rather than as its changing text. btnFont already reads "Font..." from its caption. A test should check that txtSample's accessibleName is "Text", that lblText's buddy is txtSample, and that lblSample is named "Sample".